The spectrum-analyser set-up handler finds its widgets at runtime by object-name strings: the Init button, the frequency field, the reset checkbox and the IP field. A renamed widget or a typo in a name only shows up as a null pointer crash when someone clicks Init. The handler should reach these widgets the way the oscilloscope and VA set-up handlers will, so that a missing or renamed widget fails at compile time. Set-up behaviour must stay the same.

Today on_SaInit_clicked calls findChild four times with string literals: the SaInit QPushButton, the SaFrq QLineEdit, the SaRst QCheckBox and the SaIp QLineEdit. None of the results is checked, so a mismatch dereferences null. The button pointer is kept in a local so its text can be set to "Init" first and then to "Ready" or "Init" at the end, depending on status. I am replacing every lookup with typed members reached through form, which mainwindowform.h declares. The same conversion goes into the VA and oscilloscope handlers, so all three set-up slots use one pattern. I drop the local button and write form->SaInit in both places. That costs nothing, and it keeps this handler in the same shape as the others.

The logic stays as it is. CenterFreq still comes from SaFrq via toDouble. The reset flag still tests checkState() against Qt::Unchecked, so a partially checked state still counts as reset. The identity block still runs only when ReopenSession and the timeout attribute both succeed. processEvents stays right after the first setText. The parts I still need to confirm are that form is set up before any slot can fire, and that the member names match the widget names the old strings used. A test should click Init against a failed session and against a good one, and check that the button ends at "Init" and "Ready" respectively.